The toolkit test about control values staying in range also checks that looking up an unknown control ID fails and clears its result. That has nothing to do with its name. I want the test to cover only value ranges and lifetimes, so a failure points at one behaviour.

Right now ControlValuesStayInRangeAndOutliveNothing opens the demo window and builds a ControlID for 'None' 1. It seeds the out-pointer with a bogus non-null value and expects GetControlByID to return errUnknownControl and write nullptr. Only after that does it fetch the real slider through Ctl. That lookup-failure check is a separate concern. It fits better with the tests on missing items, such as the Nib test on missing files, windows or classes.

Simplest is to declare s straight from Ctl(w, "Sldr", 1) and keep the rest of the test as it is. The value checks stay the same: setting 500 reads back 100, then the maximum drops to 20. Before I drop the lookup check, I still need to confirm that some other test pins down both errUnknownControl and the clearing of the out-parameter. The seeded bogus pointer is the subtle part, so if nothing else covers it, I should move the check into its own test rather than lose it. This fits the wider pruning, where the pop-up choice checks now live only in the dialog tests.